The first-start test only covers one answer to the language dialog: closing it without a choice. Nothing checks that picking a language on first start takes effect, so a regression there would go unnoticed. The test should also cover choosing German: Tongue should become 1 and the level label should read "Ebene:", while the board is still drawn only after the freeware dialog has gone. Separately, the saved-game resume test should start from a truly empty state when nothing was left unsaved, with not even the unsaved file's folder present.

Today firstStartAsksTheLanguage answers the language dialog through f.answers.closeBox(), clicks OKBtn on the next dialog, and then asserts that Tongue is -1, that levellabel reads "Level:", and that no settings file exists at iniPath(). Only the "no choice" path is covered. A real user usually presses a language button, and that path, which sets Tongue and relabels the tools, is never exercised.

I'll make the test data-driven rather than copying it. It gets three columns. choice is the button name to press, and an empty value means the close box. The other two are the expected tongue and the expected label. One row keeps today's case (empty, -1, "Level:") and a new row presses "GermanBtn" and expects 1 and "Ebene:". The callback picks the answer by choice.isEmpty(), using either closeBox() or press(choice), and still does the same work: it processes events, samples the hero pixel to prove the board isn't drawn early, and clicks OKBtn. The seen-dialogs order, TTongueDlg then TFreewareDlg, should hold for both rows, so that check stays shared. The label check becomes QTEST against "label".

The settings-file check needs care. The claim is that a read alone creates nothing, so the file must not exist while nothing has changed. Choosing German may well write settings, and I don't want to pin down when that happens here. So the assertion only applies when tongue is -1, written as tongue != -1 || !exists. The comment also changes from "until the close" to "until something changes". I'm also dropping the old comment about the dialog closing without a choice, since that no longer holds for every row.

In the resume-from-save test, the empty `left` case currently calls put with Put::Nothing. That probably still creates the folder, so it doesn't represent a fresh install where even the folder is missing. I'll skip the put entirely when `left` is empty, and note why in a comment. The rest of the test stays the same: it checks position, the title, and leftAfter, and those should still pass from that emptier starting state.